The calendar program numbers lunar months in only one way. In a handful of months between 1870 and 2100, that numbering differs from the published calendars, which count the month holding the winter solstice (冬至) as month 11. January 1985 is one of them. The six-day and 27-mansion modes then show different days from what people find in printed almanacs. Users want a menu choice that switches to the solstice numbering. The switch should take effect on screen straight away, be saved the way the calendar mode is saved, and survive a restart. The GUI test suite needs to cover it.

The test program drives the real window. It posts commands, copies the sheet by Ctrl+C or by the menu, and compares the copy with what `expectedText` builds. That function fills a `tenvo::MonthSheet`, runs `tenvo::composeMonth` against `gLibrary` and formats the result with `composeSheetText`. The comparison has only one idea of the library: the default binding. If the program starts composing with solstice-numbered months, every comparison in that state fails, because the expected text still comes from the default reading.

The program side swaps the binding. `applyMonthRule` sets `gApp.library` to `withSolsticeReading(gApp.boundLibrary)`, which points `adto9rek` and `adto27`, and their L variants, at the S entry points. So the test's expectation should go through the same function rather than copy the mapping. I am giving `expectedText` a `solstice` flag defaulting to false and choosing between `withSolsticeReading(gLibrary)` and `gLibrary`. `checkSheet` and `enterDate` each gain a trailing `solstice` parameter that passes straight through. The defaults leave every existing call unchanged. Threading a flag is simpler than keeping a second global binding, and it keeps the expectation tied to the exact state the scenario puts the program in.

For the scenario I need a month where the two readings differ. The header lists 1985-01-21 as month 12 under the solstice rule and month 1 under adto9rekL, so January 1985 in mode 0 (six-day) should differ. I will check that outright with `expectedText(1985,1,0) != expectedText(1985,1,0,true)`. If the readings ever matched there, the rest of the scenario would prove nothing.

The scenario deletes the ini file and starts the program. It uses `enterDate` to move to 1985/1, still under the default rule. It then runs the toggle through `chooseMode` with a `ModeCase` for `IDM_RULE_SOLSTICE`, because the new command asks the same save question as the mode commands (`kSaveModeQuestion`).

On Cancel, the rule is on at once, so the sheet must match the solstice text and `iniExists()` must be false. Then come two OK presses. The first turns the rule off and must store monthrule=0. The second turns it on and must store monthrule=1. Each time the sheet must match the reading for the new state. I read the key with `GetPrivateProfileIntA` from "CalData" with a sentinel of 77, so a missing key cannot pass as 0. After stopping, I restart with the file still holding monthrule=1. I enter 1985/1 again and check against the solstice text, which pins down that `readSettings` and `onCreate` apply the stored rule at startup. Finally I delete the ini file again so the later scenarios start from a clean state.

Ordering matters. I run this after `mainScenario` and before `hostileSettings`, which writes its own settings. The scenario's own delete at the start and at the end keeps it independent of both neighbours.

There are edge cases. The `enterDate` call in the first run uses the default reading because the rule starts off with no ini file. That depends on an absent "monthrule" key keeping the default, which the settings comment states. The header also lists other years where the readings differ, such as 2033 and 2053. One clearly differing month is enough here, and the terminal tests already cover 2033-12.